The error messages this form-binding code raises reach users in English: "Object doesn't support this property or method", "Invalid property value", "Type mismatch", and "Object variable or With block variable not set". The rest of the application and its users work in Romanian, so these VB-style texts are confusing and inconsistent with everything else on screen. Every user-facing error text raised here should be in plain Romanian. The error numbers should stay exactly as they are so existing handling still recognises them.

In this file the helpers noSuchProperty and invalidPropertyValue build TvError values with codes 438 and 380 and English text. parseNumber throws code 13 "Type mismatch" when VbMath::parseLocaleNumber rejects the input. Recordset2Prop, setControlProperty and controlProperty each throw code 91 with the long VB phrase about the With block when handed a null object. Only the message strings need to change. The numeric codes are what callers and error handlers probably key on, so they stay untouched.

The same English phrases appear in other places too: the BLL base, the combo and grid helpers, the Value conversions, the list-label code and Module1. The Romanian wording has to match across all of them. For code 91 I use "Obiectul nu este pregatit (nu a fost initializat)" everywhere, and for code 13 "Valoare de alt tip decat cel cerut". Keeping one text for each of these two codes means a user sees the same sentence whatever layer raised it. I keep the text ASCII with no diacritics, in line with the other translated messages. That avoids any encoding surprise in QStringLiteral or in whatever logs these errors. I considered pulling the strings into one shared table. But each file already has its own small local helpers, so changing the literals in place keeps the change narrow.

Tests that assert on message text will need updating. I should check for any that compare against the English strings. A useful test feeds parseNumber unparseable text and passes a null widget to setControlProperty and controlProperty. It should pin down both the unchanged codes (13, 91) and the new Romanian text. It should also check the unsupported-property path for 438 and 380.